When a model uses DuckDB's UNPIVOT inside a CTE and an outer level reads columns that UNPIVOT passes through untouched, those columns lose their lineage. For example, in `with u as (unpivot stg_payments on amount) select u.payment_id, ... from u where u.order_id > 1`, only the value column is traced back to `amount`. `payment_id` gets no edge to the source, and the filter on `order_id` does not reach the outputs. Every column the model reads from an UNPIVOT level should trace to its source column. That way lineage and filter dependencies stay complete for unpivoted models.

Today the PIVOT-statement handler in `add_pivot_statement_edges`, in its UNPIVOT branch, works out the value column names: the declared value names, or "value" when there is no Name slot. It links each of those to every ON column with an AS_IS edge and then returns. UNPIVOT also carries every non-ON column of the source through unchanged, but nothing records those. An outer level reading `u.payment_id` or filtering on `u.order_id` therefore finds no column in `u` to connect to, and the chain breaks.

The root problem is that UNPIVOT's output schema is implicit. The scope knows the ON columns and the name and value columns, but it does not know which other source columns survive. Expanding the source's full column list would need schema knowledge I don't have here. The cheaper route is to ask what the model actually reads. I'll add a helper that walks every ModelSource's query for Column nodes whose table name equals this level's name and collects the distinct column names. For each one, I'll emit a pass-through AS_IS edge to the same-named column of the UNPIVOT source, built with `sql::make_column_ref` and the existing printer. Edges are only needed for columns someone reads, so this gives a complete answer for lineage without guessing the schema.

I need to skip the name column, which is the Name slot's name or "name" by default, and the value columns, since those don't come from a same-named source column. The value columns already have their edges to the ON columns. A column that happens to match an ON column name will still get a pass-through edge, which is harmless enough here. Matching is by table name only, so an unqualified column reference won't be picked up. That's a limitation worth knowing about, though the test uses qualified `u.` references. I'll also restructure the AS_IS check into an early return. That way the pass-through edges obey the same filter and don't show up when AS_IS is excluded.

Plumbing comes next. `add_pivot_statement_edges` gains the list of read columns. `add_source_edges` takes the full sources vector so it can compute that list, and `build_column_graph` passes `sources` through. The collection runs only for PivotQuery scopes, so other models pay nothing.

The test should use an UNPIVOT CTE on `amount`, with an outer select of `payment_id`, `name` and `value` and a WHERE on `order_id`. It should pin down five things: `payment_id` reaching `stg_payments.payment_id` as as_is; `value` reaching `amount`; the filter column `order_id` appearing as as_is,filter on name, payment_id and value; no spurious edge for `name` to a source column of that name; and the existing plain unpivot cases staying unchanged.